Several test sources have lines longer than the project's line-length limit, mostly in the parameterised case tables for the edit control's key handling and clipboard behaviour, and in the golden-image window setup. Running the project's formatter over these files rewrites them, so formatting checks complain and unrelated edits get mixed with layout noise. The tests should follow the same style as the rest of the code, so that the formatter leaves them untouched. What each test checks must not change: the same cases, names, inputs and expected results.

The edit control tests build their cases with INSTANTIATE_TEST_SUITE_P over brace-initialised KeyCase and ClipboardCase values. Each case carries a description, starting text, selection start and end, the keys to send or the text to type, and the expected text, and each KeyCase also the expected selection. ClipboardCase also carries the clipboard contents before the key, the key and its modifier, and the expected clipboard afterwards. Many of these entries sit on one line, and several run well past the wrap width the rest of the code keeps. Examples are "left ends a selection at its start", "shift left twice", "ctrl left to the word start" and the latin-1 typing case. The same problem appears in the golden tests' CreateWindow and MakeChild calls. Nothing here is a behaviour bug. The files simply do not match what the formatter produces, so every formatting pass or check flags them.

The simplest fix that stays stable is to wrap these lines the way the formatter itself would. An overflowing KeyCase or ClipboardCase entry breaks after the last argument that still fits, and the rest continues aligned under the first argument inside the brace. A long assignment from MakeChild, or from the owner's CreateWindow, breaks after the equals sign and moves the call to an indented next line. I could raise the column limit instead, but that changes the style for the whole project to suit a few tables. I could also fence the tables with formatter-off markers to keep one case per line. That is tempting for readability, but it leaves these blocks unmanaged and lets them drift again. Shortening descriptions or splitting keys into named variables would alter the tests themselves, which is not the aim.

The main thing I have to watch is that only whitespace moves. String literals must stay whole. That matters most for the escaped byte sequences: the UTF-8 input typed into the latin-1 case, its "\xe9?" expected result, and the clipboard strings in the "paste turns other characters into ?" and "copy gives the desktop UTF-8" cases. A literal split at the wrong point would still compile as concatenation. However, a hex escape followed by a literal starting with a hex digit can silently change meaning, so no literal should be split at all. Argument order within each braced case must be kept exactly. The struct fields are positional, so a dropped or swapped value would quietly test something else. The description strings double as test-name parts and must stay identical too.

Edge cases in the layout itself are small. A few entries wrap only their last one or two numbers, such as the selection end. That looks a little odd in a table, but it is the formatter's output, and keeping to it is the point. Cases that already fit, like "home", "end" and the tab, enter and escape cases, stay as they are. In the golden tests the comment about the calculator's size for the system font is unaffected. Only the CreateWindow call under it rewraps.

Other test files with overlong lines probably need the same treatment in the same pass. The golden-image test is one of them, so that the whole tree is clean under the formatter at once. Whether any other sources still overflow is something I should check by running the formatter across the project, not by eye.

No new test is needed, since no behaviour changes. What pins this down is two things. The formatter, run over the touched files, should report nothing left to change. The existing edit, clipboard and golden suites should still build and pass with the same case names and counts. That shows no argument was lost or reordered while the lines moved.